The search run and the sample run each build their own copy of the same arguments for a search with context filters: the search text, the filters written for the corpus encoding, and what each filter can reach. Both should get these from one shared place, so the two runs cannot drift apart.

Today SearchRun::run and runSampleRegexContext each declare a local Written struct with the same five fields. Each fills it per encoding. The search pattern goes through patternForCorpus and paddedPattern, the pretext and posttext go through patternForCorpus with PatternUse::ContextFilter, and the reaches come from filterReachArgument(readFilterReach(...)) on the filters as typed. The sample run also puts a leading space into its stored filters. I am moving this into one function beside patternForCorpus, with the struct declared next to it, so both callers share it and neither needs to include core/filterreach.h anymore.

The function should return the filters without the space. The sample run then adds " " when it builds its argument vector, and its arguments come out as before. The search run calls the function only when contextFilters is set. Otherwise it fills just the padded search pattern, as it does now. A test should check that each encoding gives the same five strings the two callers produced before, including an empty filter.